Copying a backup's files happens one at a time on the walking thread, which is slow on machines with many cores and many small files. Several copiers should be able to work side by side, with the number of threads configurable per job. Each copier must only take files up to a given size, so large files can be routed elsewhere. When copiers share a target folder, leftover temporaries from a killed run must be cleared exactly once, before any of them writes there.

Today FileCopier::copyFile stats the source, rejects non-regular files, and then calls openFolder. When openFolder finds an existing folder, it always runs prepareExistingFolder, which clears temporaries a killed run left behind and lets the owner write there. That is fine with one copier. With several copiers working in one folder, a later copier opening the folder could delete a temporary that a sibling is writing at that moment. So I am making the cleanup conditional on a new m_cleansFolders flag, true by default so current callers keep their behaviour. I am also adding a static prepareFolder that opens the folder O_PATH and runs the same preparation once, before the copiers start. If the folder does not exist, it does nothing, and openFolder still creates it later.

For splitting work, I want each copier to turn away files above a limit rather than copy them. I am adding m_copiesUpTo, defaulting to the int64 maximum, and a tooLarge flag in FileCopyResult. The size check sits after the stat and the regular-file test but before openFolder, so a refused file touches neither the target folder nor its cleanup. A tooLarge result has no error and is not stopped, so ok() is true. Callers must check tooLarge and not count it as copied.

The engine context gains copyThreads (0 means one per core, 1 means the walking thread alone). The engine code that uses it still needs writing and a look. Tests should pin down the following: a file exactly at the limit is copied and one byte over is tooLarge, with no target created; a copier with cleaning off leaves temporaries in place; prepareFolder removes them and ignores a missing folder.